Exporting a collection can silently overwrite a file the user never agreed to replace. The file chooser warns only about the exact name that was typed. The export then writes to that name with the collection extension, which can be a different file. If a file with that name already exists, it is replaced without asking. Before anything is written, the user should be asked whether to overwrite that file, with Overwrite and Cancel. The answer should export the collection that was selected when the question was asked. Separately, the panel's layout fractions should be adjustable so the browser can scale the panel.

Right now the chooser callback in exportCollection takes the first result and runs it through exportTargetFor, which keeps the folder and the name up to the last dot and puts on the collection extension. It then sets exportFileName, calls scanAndStoreCollection and writeExportFile with no further checks. The chooser's own overwrite warning only covered the file it showed. So if the user picks "Mine.txt" and "Mine.krv2Col" already exists, the second file is clobbered without a word. When the target equals the chosen file, the chooser has already asked, and asking again would be redundant.

I will split the three write steps into their own exportTo method, so both the direct path and the confirmed path share one routine. In the callback I compare target against chosen and check target.exists(). Only when they differ and the target exists do I show an alert through alertManager with "Overwrite" and "Cancel" and return. Button index 0 means overwrite. I considered turning off the chooser's warning and always asking myself, but that changes behaviour that already works. The narrower check touches only the case the chooser could not know about.

The alert is asynchronous, so two things can go stale. The panel may be destroyed, which I cover with a SafePointer and an early return. The selection may also move while the alert is open. I capture selectedCollection by value and restore it before calling exportTo, so the export writes what the question was about, not whatever is selected later. Cancel must write nothing.

For resized, I replace the hard-coded fractions with public members (headerFraction, listBottomMargin, footerTop, buttonY, buttonHeight). Their defaults must reproduce today's layout exactly, and the product browser can then scale them. The header needs the exportTo declaration and these fields.

A test should create an existing "Mine.krv2Col" and choose "Mine.txt". It should check the exact alert text and button labels, and that the file still says "kept" before any answer. It should move the selection after the alert appears and check that Cancel leaves the file alone. It should check that Overwrite writes the originally selected collection. Finally, choosing the existing collection file directly should raise no alert.